Loading the airport database costs more memory and time than it should. Every airport copies eight text fields into its own strings, and every runway copies three more. For a full world file that means tens of thousands of small allocations, on top of the file contents already read into memory. Load time and memory should both drop. Lookups, the upper-case country code, the first-of-duplicates ident index, and the contents of Airports() must all behave exactly as they do today. Copies of the database must stay valid, and callers that read the text fields should need at most trivial adjustments.

Right now LoadFromFile reads the whole file into a local std::string and passes it to LoadFromText as a view. ReadAirportLines then assigns each field into std::string members of TAirportInfo and TRunwayInfo, and the buffer is thrown away. The country code is upper-cased while it is copied. All of these per-field copies are pure overhead, because the bytes already sit in one buffer. The fix is to keep that buffer and make every text member a std::string_view into it.

The table has to own the buffer. I'll store it as a shared_ptr<std::string> FText so copying the database stays cheap and the views in the copied FAirports still point at live memory. A plain std::string member would break this: a copy would allocate a new buffer while its views still pointed into the old one. LoadFromFile can read straight into a shared string. LoadFromText has to copy its view into one first, and both paths go through a private LoadOwnedText that calls Clear(), takes ownership, and then parses. Clear() also has to reset FText. The parser can no longer upper-case the country code, because it only has a view. The owner does it instead, in place, by writing through FText->data() at the view's offset. That is allowed because the table owns the text and never changes it again once loading ends.

Some other code also needs to change: the runway-scoring lambda in FindBestRunwayForLanding should take a string_view, and anything that pushes Ident into a vector<string> needs to construct the string explicitly. Every other reader of these fields still needs a look to make sure none of them stores a view beyond the life of the database. Tests should check that idents and country codes (upper-cased) are unchanged, and that a copy of the database is still usable after the original is cleared or destroyed.